Writing a very large schedule with rotamond-cli (thousands of weeks, hundreds of teams) shows nothing until it finishes, so a person at a terminal cannot tell whether it is working. It should show how far it has come on standard error, but only on a terminal. It must not mix into the schedule on screen, and `--quiet` must turn it off.

Right now main() builds the output and error streams, opens standard input when there is some, and calls runCli with those alone. runCli has no way of reporting progress, and main is the only place that knows what the file descriptors are attached to. So I check isatty(STDERR_FILENO) here. When it is true, I open a QFile on that descriptor, unbuffered so each update shows at once. I wrap it in an optional TerminalProgress and record whether stdout is a terminal too. Then I pass a pointer, or nullptr, to runCli's new trailing parameter, which defaults to nullptr so existing callers and tests still compile. I keep the tty decision out of runCli so tests can give it a QBuffer-backed TerminalProgress with a fake clock.

Inside the CLI, the line is skipped on `--quiet`. It is also skipped when the schedule itself goes to that terminal, because the updates would break up the schedule. Writing with --output still shows the line. Tests need to pin down a few things. The line appears only after half a second. It updates at most four times a second. It is wiped at the end. The written output is byte-identical whether or not the line is shown. Standard error gets no other text.